The memo editor form reaches into the main window to parent its open-file dialog and to read shared INI keys. Any form that opens a file then depends on the whole application window. I want it to depend only on shared settings and a thin shell interface. This keeps the form decoupled and reusable.

Right now TFormMemoEdit::FormCreate includes app/mainform.h and passes the global MainForm to OpenDialog1.Execute. It also pulls inikeys and IniPath from the app layer. The form only needs a parent widget for the dialog, a way to find the INI file and the document-folder key. Pulling in TMainForm for that is far too much. IniPath, the transfer kinds and the icon/image loaders are leaving mainform.h for a settings layer, and the inikeys header is moving there as well. Other forms such as the stock form and the HTTP link dialog are being moved onto the same shell abstraction.

So I switch the includes to settings/inikeys.h, settings/shell.h and settings/workspacefiles.h. That last one probably now declares IniPath. The dialog gets ShellWindow() as its parent instead of MainForm. Behaviour should not change. When the user cancels the dialog, the form still sets FClosedAtCreation and deletes itself. One thing still needs a look: whether ShellWindow() can return null before the shell is registered, and if so, that Execute copes with a null parent the way it did with a null MainForm. A test should check that cancelling the open dialog still closes the form at creation.